The contact actions, Beam and Make Appointment are now being built, so the frame popup tests have to match. Their comments still describe these features as unbuilt. The "Send Email" submenu test turns on every feature but gives the frame no contact actions, so it does not set up a frame that could actually send mail.

FeatureSet::built() is moving from an empty set to one that includes ContactActions, Beam and Appointment. The frame's services comment is also changing: without a ContactActions object, Beam and Make Appointment are disabled and the Talk key does nothing. As a result, the list and frame now offer these features only when actions are supplied as well as the feature being built. The context menu test in this file still says Beam and Make Appointment are disabled because "their features are not built". That reason no longer holds. They are disabled in that test because the fixture gives the frame no contact actions, so I am rewording the comment to say that.

EmailSubmenuKeepsToTheScreen sets FeatureSet::all() but no actions. Under the new rule the Send Email item would probably be disabled, and the submenu would never open. The fix is to give the fixture a test::RecordingActions before opening the store. The actions object is local and must outlive the open, which holds for the length of the test. The test's comment should also stop calling the actions "a later part". What the test pins down stays the same: the wide submenu stays on the screen.